The AI code looks up "which land mass is this point on" in several places: sea attacks, wave bookkeeping, port and deposit siting, and the building-site mass check. Each place calls `game.mass_near` with its own private radius constant and casts the result, so the probe can drift between callers. I want one shared lookup for the AI, so that every caller agrees on a unit's or site's land mass.

Today the sea-attack file filters ready land troops and sorts wave members into afloat, ashore and behind. It does this by comparing `static_cast<std::int32_t>(game.mass_near(u.x, u.z, TROOP_MASS_RADIUS))` against the home or target mass, with TROOP_MASS_RADIUS set to 3. The other AI files do the same thing with MEMBER_MASS_RADIUS, PROBE, or a literal 3. The values happen to match now. Still, each file holds its own copy, and the cast sits at every call site. Sea waves decide who boards and who counts as landed from this check. If one file's radius changed, troops judged "ashore" by the wave logic could disagree with sites judged "on mass" by the builder.

I will add a small shared helper header for the AI, `core::ai::unit_mass(game, x, z)`, and have it return the mass as `std::int32_t`. In this file I replace both lookups and drop TROOP_MASS_RADIUS. The same swap goes into the wave, port, resource and site files. I am not changing `mass_near` itself, because the sim may use other radii elsewhere. The helper keeps the radius at 3, so behaviour should not change. A mass of 0 still means "no mass": `on_mass` and the `mass == 0` guards keep treating it as a wildcard. A test should check that `unit_mass` returns the same value as the old radius-3 `mass_near` probe on a coast and inland, and that a sea-wave split of troops comes out the same.